Writing an unchanged subtree read from a page is slow today because every node is written piece by piece, even when its text is one contiguous stretch of the page. After an edit, only the path to the changed node should be rebuilt, and untouched elements should be copied from the page in one go.

At present a SourceText holding a short text keeps it inside the object, so the text forgets which block it came from and where in that block it sat. An element that wants to write its page bytes as one copy has to know where its start tag begins in the page. It also has to know where the page ends, so a writer can compare later pieces against the page without reading past it. I am adding a static span() factory that keeps even short texts as spans of the block. It falls back to the ordinary constructor when there is no block, the length is zero, the length exceeds INLINE_CAPACITY, or offset + length reaches WHOLE. I am also adding blockStart() and blockEnd(), which return null for inline or empty texts. I am not making the existing constructor always keep spans, because most nodes do not need to remember their position, and keeping short texts inline probably saves their block references.

The parser needs a tag-specific way to take spans, and the Element needs a cached length that stays valid only while the element is still as read. A test should check that a short start tag reports a non-null blockStart, that blockEnd is at the block's end, and that an inline text yields null for both.